The counting-mode info text test repeats the full status-line score string that the score formatting code already produces and checks elsewhere. It also re-checks the ordinary move line, which other tests cover. Any wording change breaks it for no real reason. The test should only check what counting mode itself is responsible for.

Today CountingModeShowsTheScoreInsteadOfTheMove compares t.line against a long literal that spells out the territory, prisoners, komi and result. After toggling counting mode off, it also compares line() against the exact move text for move 2 and checks that scoreDialog is empty. The point of the test is that counting mode swaps the move line for the score. The exact score wording belongs to the score formatter. So I will compare t.line with ScoreText(ComputeScore(counting, game.board, 65)), where 65 is komi in tenths and matches the コミ6.5 in the dialog text. That pins down that the line is the formatted score of this position without restating the format.

I keep the scoreDialog literal and the "B+0.5" short result. They still fix the actual count of 12 against 11.5. Outside counting mode I keep only the check that scoreDialog is empty, and attach a message that says why. The move-line literal goes, because it duplicates ordinary info-line tests. I am trimming cases and helpers in the neighbouring test files in the same spirit.